The database login dialog freezes while it tries to connect. Clicking the connect button calls the connection synchronously, so the whole window stops responding until the server answers or the attempt fails, which can take a long time when the host is unreachable. The user can't see what is happening and can't give up on the attempt. The dialog should stay responsive during a connection attempt, show what it is doing, and let the user cancel the attempt. The success and failure messages should stay as they are.

Right now Button1Click closes the connection, applies the trimmed box values and calls connection_.open() inside a try block. On a DbError it shows "数据库连接失败！". Otherwise it prompts "登录成功！", writes the link info and accepts. All of this runs on the GUI thread, so a slow or dead server blocks the dialog. Button2 only clears the four edit boxes.

The query windows are getting the same treatment. Each has a WindowWork driving a status label and a cancel button, and a shared connect helper, connectInBackground, takes the work object, the connection and a callback that receives whether it connected. StartUpConnect in the stock query window already uses it. I want the link dialog to use the same path so it doesn't grow its own threading. The dialog has no status bar, so I'll place a small workStatus label under the buttons and pass no separate cancel button. Button2 (取消) becomes the cancel: while work_ is busy it cancels the attempt, and otherwise it clears the boxes as it does today. The edits and Button1 go into the blocked controls so the settings can't be edited or resubmitted mid-attempt. Because work_ is a unique_ptr to a type declared only in the header, the destructor has to be defined in this file, and the DbError include is no longer needed.

The callback must keep the old order of prompt, save, then accept, and save only on success. A test should check that a failed connect shows the failure text and does not store the settings. It should also check that Button2 during an attempt cancels it without clearing the boxes, and that it clears them when idle. Whether a cancelled attempt reaches the callback as a failure, and so shows the message, still needs a look in the helper.